The world GL tests keep their own copies of the camera setup. The terrain draw test hand-writes a frustum and a chain of rotations, and the sky tests carry a private helper that does much the same thing. Meanwhile the terrain draw test checks only which resolution each patch gets, not the height offset that middle and far patches take. The camera setup should live in one place, and the GL draw test should cover the offsets too, so that the separate unit test for them can go.

Today the culling test builds its view by hand. It uses a narrow glFrustum and rotates to look along +x from (850, 850, 100). The sky test has its own lookFromMapCentre with the match's 75-degree gluPerspective. Both repeat the same rotation pattern. I plan to put one static helper, lookFrom(x, y, z, yaw), into the shared WorldGlTest fixture. It uses the match's projection, looks level with the horizon and folds the yaw into the second rotation. Both tests would then call it. A yaw of 0 gives the same modelview the terrain test builds now. The projection becomes wider than the hand-made frustum, though, so more patches may pass culling. The existing check that nothing lies behind the camera still holds, and sawFull should still find a full-resolution patch ahead.

For the grid, each patch's object index minus p gives its level, and that level must match LodGrid's cell. I'll also check zOffset from the level: 0 for full resolution, -1.5 for level 256 and -3 otherwise. I'll stream p with the failure so a bad patch is easy to find. With that in place the non-GL FollowTheGrid test in the terrain file is redundant. Removing it drops that file's last use of settings. The sky test's missing-model case can fold into the dome test before the game data is copied, so the later error count becomes one.